The error-code catalogue stops listing app error codes at the dialog-cancelled code, so the newer app code for a failed native task never appears in it. The catalogue should cover every app error code, so that anyone looking up that failure finds its text.

Each entry in `code_tables()` pairs a domain name with the highest enumerator value and a function that turns a value into its text. The catalogue probably walks every value up to that bound. The "app" entry is capped at `AppErrorCode::kDialogCancelled`. `kNativeTaskFailed` probably comes after it in the enum, so it falls outside the range and is silently left out. The fix is to raise the app bound to `kNativeTaskFailed`, the same way the updater entry already ends at its own `kNativeTaskFailed`. I could add a trailing sentinel enumerator instead, but that would change the public enum and every switch over it. Keeping to the existing pattern of naming the last real code is less disruptive.

I still need to confirm that `kNativeTaskFailed` is really the last `AppErrorCode` and that the values are contiguous. I also need to check that `app_error_code_text` has a case for it, so it doesn't fall back to a default or empty string. A test should walk every app value up to the bound and check that each one gives distinct, non-empty text and that the native-task-failed code is included.